Two problems with the collect command line. First, two hosts that map to the same case folder, such as "ann@db" and "ann_db", are accepted, and one host's results collide with the other's. They should be refused, naming both hosts and the shared folder. Second, --resume accepts options like --timeout that it does not honour. A resume should accept only --json, because it runs with the options kept in the case folder.

At the moment, resumeCase re-parses the recorded options by feeding them back into parseCollectArguments with "--resume folder" appended. Because of that, the parser cannot tell a user's extra options on a resume apart from the recorded ones, so it cannot reject them. I'll give recorded options their own entry point, parseRecordedOptions. parseCollectArguments will then track whether any option other than --resume or --json was seen, build switches included, and refuse it on a resume. A recorded --ssh-config path must be absolute, so the resume still finds the file when run from another directory. Since resumeCase now overwrites the options its folder came from, the folder has to be passed by value.

For duplicate hosts, the collision is about folders, not spelling, so I'll key the check on hostFolder(h.host) and report the first pair that clashes. In the tests I'll pin down the exact text of both usage errors: "ann@db db ann_db" and "--resume c --timeout 1s".